quillon-sim's --help and --version report success even when their text cannot be written, for example to a full disk or a closed pipe, so scripts miss the failure. They should exit with status 1 and say why on standard error. The help for --serials should also explain what a kind means.

Right now main handles --help with fputs of Usage() and --version with printf, then returns 0 without checking either call. Because stdout is buffered, a write error may only appear when the stream is flushed at exit, and by then the status is already 0. I'll route both answers through one helper. It does an fwrite, checks that the whole length went out, then fflushes and checks that too. On any failure it prints "cannot write to standard output" with strerror(errno) and returns 1. That keeps the two paths identical and catches errors at the point of writing. Checking fclose at exit would also work, but it is more spread out.

I'll also widen the --serials usage text to say what a kind and a number are. The tests run the program with each option redirected to /dev/full and require a normal exit with status 1. The help test checks for the new kind sentence.